The run that collects every German string the program shows, so that each one can be checked for a translation, still names several strings by hand: the two texts of the printer choice under "Drucker einrichten...", the "Allergene" and "Zusatzstoffe" CSV column titles, and the two messages "velloran --print" gives when the printer is missing. Listed like this, they go stale without anyone noticing when the real wording changes or a string disappears. The run should reach these texts through the code that actually shows them, so the collected list always matches what users see.

In ProgramRun the dialogs and windows are mostly driven for real, and whatever they pass through TranslateStr is recorded. A few strings are fed to TranslateStr directly instead. That proves nothing about the program. For the printer choice the reason is clear: TMainForm::Druckereinrichten1Click builds its QDialog with the combo box only when QPrinterInfo::availablePrinterNames() is not empty, and the tests see no print server. So that branch is never reached there.

I'll move the dialog, from the QDialog and QComboBox through execDialog and SelectPrinter, into its own member, choosePrinter, which takes the list of names and returns false when the user cancels. Druckereinrichten1Click keeps its check for an empty list and simply returns when the choice is cancelled. Afterwards it still takes printerPage from the chosen printer, so its behaviour is unchanged. The test can then call the member with two made-up names, "Drucker A" and "Drucker B", and collect the window title and the "Drucker:" label from the real code. I am relying on execDialog being answered automatically in this run, as it probably is for the other dialogs; that needs a look so the run does not block. If the dialog is accepted, SelectPrinter gets a made-up name, which should be harmless.

For the CSV titles I need a catalogue whose product actually carries marks. I'll build one category with a product "Suppe" at price 4, set allergens to 1 on it with setMarks, and call CsvHeader. For the "--print" messages I'll call SelectPrinter on a plain QPrinter, once with an empty name and once with a name that does not exist. With no print server this should give the "no default printer" message and the "printer not found" message. I should confirm that SelectPrinter reports these through TranslateStr and shows no box of its own. The run should then still collect every string the hand-written list used to add.